When a pane is drawn into a high-density image (device pixel ratio above 1), the bars and other shapes that the pane canvas writes straight into the image's pixels come out at the wrong size and place. They do not match what the QPainter draws, because the painter scales for the ratio and the direct writes do not. Panes drawn on high-DPI screens or into high-resolution exports should look the same as those drawn through the painter, pixel for pixel.

TPaneCanvas keeps a raw pointer into the image's bits, with its stride and width, when the painter is active and the format is Format_RGB32. Later drawing writes pixels through that pointer, and it counts one device pixel for each logical unit. On an image whose devicePixelRatio is above 1, the QPainter maps logical coordinates to device pixels by that ratio, but the direct path does not. The two disagree, and the direct writes land at a fraction of the painter's scale. I could teach the direct path to scale rectangles by the ratio. That would mean rounding fractional ratios and matching the painter's rasterisation at each edge, which is fragile. Simpler and always correct: take the direct path only when devicePixelRatio() is exactly 1. Otherwise leave bits unset so that everything goes through the painter, which already handles the scaling. A high-density image loses the speed-up but draws correctly. The other uses of bits should probably be checked to confirm they already fall back to the painter when it is null.

The existing test, PixelsSetDirectlyAreThePaintersPixels, draws each case into an RGB32 image and an image of a second format and compares them. It should gain a pixel-ratio field with a default of 1, so the old cases stay as they are. One new case at bar width 9 with ratio 2 should set the ratio on both images before filling and drawing. The failure label should also include the ratio, so a mismatch shows which case broke.